The pixel-based rotation walk with a trail draws its random numbers and plots with them one after the other on a single thread. The bit-based walk already overlaps the two, drawing the next strip's numbers on one core while the current strip is plotted on another. The pixel walk should get the same overlap on machines with a second core, so that trailed rotations of large rasters run faster. The output must stay exactly as it is now, pixel for pixel, whether one thread or two does the work, and small rasters should not pay for starting a thread.

Today the bit walk in this file holds a private NumberHandover class: two number buffers, a mutex and a condition variable. The drawing side waits in toFill until the strip before the previous one is plotted. The plotting side waits in toPlot until its strip is filled. walkOneInkTrail decides between the two modes with workParts(strips, MinimumStripsPerPart) < 2. With fewer than two parts it draws and plots each strip in turn into one reused vector. Otherwise it starts a plotter thread, draws on the calling thread and joins at the end.

The pixel walk needs exactly this machinery, and copying the class and the thread setup into a second file would leave two copies to keep in step. So I move the handover into a header of its own. Beside it I put one function, drawThenPlot, which takes the strip count, whether to use two threads, and the draw and plot callables. It holds both the serial loop and the threaded one. Here the whole tail of walkOneInkTrail collapses into one call, and the threading headers are no longer needed in this file.

Determinism is the main edge case. All drawing stays on one thread and runs in strip order, so the random source is consumed in the same sequence either way. With two slots, drawing never runs more than one strip ahead, so a buffer is not overwritten while it is still being plotted. The single-threaded branch still needs a vector that the plot of each strip reads right after its draw. When the strip count is too small for two parts, no thread starts.

For the pixel walk, its loop over columns becomes a plot callable per strip. The drawing side then needs to know how many numbers each strip takes, which is why that file counts ink per strip and gets its own MinimumStripsPerPart. Tests should pin down that both walks give identical output with and without the second thread, for rasters with fewer strips than the threshold and with more. They should also cover a strip count that is not a multiple of two.